HelmertTransform returns an int32_t status that tells whether the datum numbers and coordinates were accepted, yet a caller can drop that value without any warning. A failed check then goes unnoticed. The compiler should flag every call that ignores the result.

The doc comment above HelmertTransform explains why the return value matters. With both datum numbers valid, the shift runs and the outputs are written even when a coordinate check failed. With a datum number invalid, no table row is read and the outputs are NaN. So the output parameters alone cannot show whether the result is trustworthy, and only the int32_t status can. Right now nothing stops a call site from discarding it. Marking the declaration [[nodiscard]] makes the compiler warn on every such call, which costs nothing at run time and leaves the noexcept contract and the signature unchanged.

Every existing call site has to be checked. Those that ignore the result should be made to look at the code, or should discard it on purpose with a cast to void. A test could confirm that an invalid datum gives NaN outputs alongside a nonzero status.